The name recogniser's per-run evaluation is a hot path, and it spends time on tests that almost never fire. For most runs of capitalised words, none of the words is a company word, no district follows a long name, and the run is neither a heading nor introduced by a role. Yet each of these checks is still paid for on every run, some with a word-by-word loop. I want run evaluation to be cheaper in the common case, with exactly the same names recognised and rejected as today, so that large documents process faster.

evaluate_run makes one pass over the run, filling the stop, hard, given, ordinary, first_name and known arrays from each word's info.flags. After that come several rarer tests. The company-word test walks the whole run again and looks at each word's kCompanyWord bit, although nearly every run has no such word. The district-after-a-full-name test checks m >= 3 before the kPlace bit of the last word, even though kPlace is the rarer condition and so should decide first. The two heading tests check !after_role first, and that is true for most runs, so it filters almost nothing.

For the company loop, I will collect the OR of every word's flags into a run_flags value during the first pass. That pass already reads f, so the extra work is one OR per word. The loop then gets run_flags & kCompanyWord in its condition, so a run with no company word leaves after a single branch. I could guard the loop with a separate if, but putting the test in the loop condition keeps the body and its continue/break logic exactly as they are. For the other tests I will only reorder the conjuncts so the most selective one comes first: kPlace before m >= 3, and run_[0].initial or all_upper before !after_role. Every operand is a plain read with no side effects, and m >= 1 is already assumed by run_.back(), so the reordering cannot change any result. Short-circuiting was already protecting number_follows and s_ accesses, and it still does.

The loop guard needs care. If any word has kCompanyWord, the bit is in run_flags and the loop runs exactly as before. If no word has it, the old loop would have hit continue for every k, so skipping it changes nothing. run_flags must be accumulated from the unmodified w.info.flags before any per-word early exit. Since it is the first statement after f, it is. Separately, I am marking name_particle, particle_at and names_a_person_after as noinline so that cold helpers do not swell the hot path. may_end_in_name_ending becomes a table lookup that accepts the same letter pairs.

Tests should check that results are identical for the cases the comments name: "Yıldız Gıda", "Acme Ltd.", "Şirket Müdürü Barış Karabulut", "Bayram Kandemir Silivri 9 nolu cezaevi", "I. GÖREVLENDİRME", "DEĞER KAYBI HESABI" and "Aydın'da". They should also cover a run with the company word in last position, and may_end_in_name_ending with non-ASCII final bytes, so that the 0x7F mask does not accept a false pair.